Message boxes and yes/no questions currently run their own nested event loop and block the caller until the user answers. That lets timers and other game events fire inside the wait and re-enter the code that opened the box. Boxes and questions should stay application-modal but return at once, with the caller told when the box is closed or answered. Tests must keep receiving and answering boxes immediately.

Today ShowMessageBox builds a stack QMessageBox and calls exec(). AskYesNo does the same and returns exec() == Yes, so every caller sits in a nested event loop. Without a QApplication, ShowMessageBox returns silently and AskYesNo returns false. The nested loop is the problem. The game is moving to coroutine sequences and timer-driven waits, and those can resume inside exec() and see half-finished state. So I am changing both functions to open the box with open() and return. ShowMessageBox takes an optional closed callback, fired on QDialog::finished. AskYesNo takes answered(bool), which is true only for the Yes button, so Escape or closing the window counts as No.

Because the box now outlives the call, it must be heap-allocated with WA_DeleteOnClose. It should also be deleted on aboutToQuit, so no box lingers after the loop ends. The callbacks must still run in two cases: when a test answerer is installed, and when there is no window system. That keeps code that waits on them from hanging. Every caller of AskYesNo, and any caller that relied on blocking, needs a look. Coroutine code can probably wrap the call in a done-callback awaitable. Tests should check that the callbacks fire once with the answerer's result.